The wide (AVX2) quad fill spends four vector operations on each pair of rows just to find where every edge crosses the row: a multiply, two adds to round, and one more add to place the result. This runs for every row of every cell, so it sits in the hottest loop of the renderer. I want the per-row edge column computed with fewer steps on processors that allow it. The picture must stay pixel-for-pixel the same as the scalar path and the current wide path, and machines without the needed instructions must keep drawing correctly.

Today `spanBounds` inside `FillQuadOnCanvasWide` multiplies `rowK` by `slope`, adds `kJustBelowHalf`, adds `kRoundingShift` to force rounding to a whole number, then adds `topXBelowShift` (topX minus the shift) to cancel it. The result is right, but it takes four dependent float operations per edge for every pair of rows. Masking with `crosses` and `far` comes afterwards and does not change.

With FMA I can fold the multiply and the add into one step: `_mm256_fmadd_ps(rowK, slope, topX + kJustBelowHalf)`, followed by `_mm256_round_ps` to the nearest integer. That is two steps. I precompute the addend once per quad in `LanesOfQuad` as a new `topXJustBelowHalf` field of `QuadLanes`. I keep `topXBelowShift`, because other code probably still uses it, such as the four-lane outline segments or the path beneath; I need to check that. I could keep the shift trick and only fuse the multiply with the first add. That still leaves the shift and the un-shift, so an explicit round saves more. The shift trick exists because it works without SSE4.1 rounding, and under an avx2 target I don't need it.

Precision is the main edge case. Today's argument is that the quotient's rounding plus the shift add's rounding stay below 2^-12, so a whole q stays under the half-way point and any other q lands above it. With the fused form the product is not rounded before the add, and the single rounding is below 2^-13 while the sum stays below 2^11. The margin of 2^-10 in `kJustBelowHalf` covers it, so rounding to nearest never meets a tie and ties-to-even never matters. I'll record this next to `kJustBelowHalf`. Rows an edge does not cross still get `far` added through the `away` mask, so their rounded column doesn't matter.

FMA is a separate CPUID feature, so everything that inlines this code needs "avx2,fma". That covers `FillQuadOnCanvasWide`, `QuadOnCanvasLanes`, `QuadInLanes`, the out-of-line `QuadOnCanvasWide`, `DrawCellInLanes`, `DrawCellsInLanes` and its lambda, and the `HYT_MORE_REGISTERS` string. Otherwise `always_inline` across mismatched targets fails to compile. `HasWideLanes` must also check `__builtin_cpu_supports("fma")`. An AVX2 chip without FMA then falls back to the non-lane path, which gives the same picture. The `UseWideFill` comment should say AVX2 and FMA.

For tests, the key property is that the picture is identical with wide fill on and off. I want to cover edges whose crossing lands exactly on a whole column, steep and shallow slopes, negative slopes, level edges (slope 0, no crossings), and columns far from zero up to the canvas width. It also helps to compare the new column against the old shift-based one directly over many rows and slopes. On a machine without FMA, `HasWideLanes` should report false and `UseWideFill(true)` should leave `WideFill()` false.